The odd-target tests for readers and writers each keep their own list of what a user's set-up can put where a file is expected, and the two lists differ. Writers are never tried against a folder or a 16 GiB sparse file. Readers are never tried against a plain, read-only or linked file, and their device case is a bare link to the system's /dev/full. A target added to one list is silently left out of the other.

I want one list of odd targets, each stating what readers and what writers are expected to do with it, so every target is checked against both. The device case should also work where a node can be created but not opened.

Today the reader test has a local `Case` table with four targets: a named pipe, a symlink straight to /dev/full, a folder and a sparse 16 GiB file. Each `make` returns a bool that is checked with `ASSERT_TRUE`. Each reader gets a fresh path directly in `dir_`, which is removed afterwards. The writer test has a separate anonymous table with its own `file` lambda: a plain file, a read-only file, a link into an `elsewhere` folder, a pipe and a link to a device node of the test's own. Each writer gets its own numbered subfolder, because it also counts entries beside the target to show nothing is left behind. The two sets overlap only on the pipe and the device, so neither side sees the whole picture.

I will move to one file-level table, `kOdd`, where each entry has a name, a maker and two expectations. `readSays` is what every reader must report, or nullptr if readers are not run on it. `writeSays` is what every writer must report, or nullptr if the file is expected to be replaced. A plain, read-only or linked file says nothing interesting about reading, so those entries get nullptr for reading. The pipe, device link and folder give "not a regular file" on both sides. The sparse file gives "larger than" for readers and nullptr for writers, because a writer should simply replace it. The read-only file keeps "Permission denied" for writers. Two small helpers, `File(mode)` and `LinkToDevice`, keep the table readable. I prefer this over simply copying the missing cases into each table, because two tables would drift apart again.

Both tests then use one fixture helper, `Target`. It creates a numbered subfolder, builds the target inside it and returns the path. A `made_` counter in the fixture replaces the per-test `n`. Readers lose their explicit `fs::remove`, since `TearDown` already removes `dir_` recursively. The writer checks stay the same apart from using `p.parent_path()` for `Entries`. The link-to-a-file case now puts `real` next to the target in the same subfolder rather than in an `elsewhere` folder. It is counted before and after, so the entry check still holds.

The device case needs care. Before, `mknod` succeeding was taken to mean the node is usable. On a filesystem mounted without device access, creation can succeed while opening fails, and the test would then be probing the wrong thing. So `LinkToDevice` also requires that the node opens with `std::ifstream` before using it, and otherwise falls back to /dev/full. Keeping our own node whenever it works still matters: a writer that renamed over the link's target would otherwise replace the system's /dev/full. Readers now get this treatment too, where before they always linked to /dev/full directly.

Makers now return void, so a failing `resize_file` or `create_directory` throws instead of tripping an assertion. Gtest still reports that as a failure, which is acceptable for a setup error. The reader loop skips entries with nullptr `readSays` and adds a `SCOPED_TRACE` naming the reader and the target, so failure messages no longer need to repeat them. The sparse files now stay until teardown rather than being removed one by one. Being sparse, they should cost little real space, but that is worth keeping in mind.

With the shared table, the tests now pin down new behaviour. Writers must refuse a folder with "not a regular file" and leave it in place as a folder. Writers must replace a sparse 16 GiB file while keeping its mode and leaving no extra entries. `HangGuard(20)` stays, so a writer that opens the pipe or reads the whole sparse file shows up as a hang rather than passing.